The demo world file has no way to set up cutscenes. The map server should be able to send a cutscene request the first time a player steps into a chosen area. The world file needs a statement that names that area and says how the cutscene is shown: which scene, whether it can be skipped, its opacity and its size. Malformed entries must be rejected with clear line-numbered errors. Then the demo village and the client's cutscene playback can be tested end to end.

The parser in parseDemoWorldFile reads one statement per line: light, account and the rest, each failing through fail() with a message. It has no branch for "scene", so such a line is rejected, and DemoWorldFile has nowhere to keep areas. I'm adding a "scene" branch that takes key=number words. id, x, y, w and h are required. opacity, size and skippable are optional and fall back to the SceneArea defaults of 100, 100 and skippable. Each key has a range: id 1..255, x and y 0..65535, w and h 1..65535, opacity 1..100, size 10..100, and skippable only 0 or 1. The range test must reject values below lo and above hi exactly. A table of key, bounds and field pointer keeps this compact, and skippable is the odd boolean so it gets its own check.

The edge cases are these. A word without '=' or with a non-numeric value gets "scene takes key=number, got '…'". A repeated key is caught through a seen set. An unknown key gets "scene takes no '…'". If any of the five required keys is missing, the error is "scene needs id, x, y, w and h". The area is appended to world.scenes. The map server script carries sceneAreas, and stepPlayer sends 0x8C the first time a player crosses into an area. Tests should pin down the defaults, the containment edges, the encoded body, and every error string with its line number.